The JSON answers for station listings and station searches give each station's name and abbreviation, but not its full pinyin spelling. A client that wants to show "Beijingxi" next to 北京西, or match what someone typed against it, has to work that out itself. Each station in these answers should carry its pinyin, or null when its name has none.

Both station-shaped answers in writeAnswerJson end the same way today: a "stations" array of names, an "abbreviations" array, and for the search answer a "members" array too, then the object closes. Entries line up by index across these arrays. I want to add a "pinyin" array that follows the same convention, one entry per StationEntry in answer.stations, in the same order. It goes after "abbreviations" in the listing and after "members" in the search. The spelling comes from stationPinyin, which I take from answers/station_pinyin.h. It returns an empty string when a name is not entirely level-one GB 2312 characters. In that case I write null rather than "", because an empty string would look like a real but blank spelling, and that is how stopTime already treats "-".

Both overloads need exactly the same loop, so I'm putting it in a small helper in the anonymous namespace instead of writing it twice. The fixtures in the serve and CLI tests have to be updated. An empty result should still emit "pinyin":[]. Names made only of non-Chinese or control characters, as in the CTRL database, should come out as null for every entry. The existing search cases should show mixed names, like the 北京市 group rows, each spelled in full with the first letter capitalised.